A latest-checkpoint request should never report an AuxValue in the snapshot entries it returns. This must hold for request versions 2 and 3, with or without a volume GUID. Today a stored snapshot row with a nonzero AuxValue may leak into the answer, and clients do not expect that field set.

The latest-checkpoint path builds each snapshot entry from a YBFLRSnapshot row. I suspect it copies the row's AuxValue through, or fills it on one branch only, for example the volume-GUID lookup or the newer version. Nothing in the existing LatestCPTest or LatestCPRequests cases would notice, because their fixture snapshots all have AuxValue zero. The contract is that these entries never carry one, so the fix is to leave the field zeroed wherever an entry is filled for this request. Filtering it out in the caller would be the wrong place for it.

To pin this down, I add a test that sets AuxValue = 7 on snapshot 3, which is point 2's snapshot. It then asks latest(version, 40), with and without "{g-fan}", for versions 2 and 3. Each answer must finish with expectDone and return snaps equal to StoredSnaps({3}, 2), the rows as stored before the update. That way both versions and both branches are covered.